In the benchmark's step 4, counts are finished against the bare reference without any divergence reasons. When the warehouse requires those reasons ("ExMotivoDivergência"), the timed finishing may not run the plain path the comparison is meant to measure. The warehouse should not require them for this step.

In executar, step 4 goes straight into its timing setup (melhorDominio, melhorReferencia, melhorSemRegra) with whatever value tbParametro holds for "ExMotivoDivergência". The counts built earlier carry no divergence reasons. So with that parameter on, finishing probably gets rejected or takes a different branch, and the domain and reference timings stop measuring the same work. I could give the counts reasons instead, but that adds work outside what step 4 measures. Switching the parameter off keeps the comparison on plain finishing.

I'll run one update setting vlParametro to '0' by nmParametro through c.Executar, with the name bound as pNome and the text written with its accent exactly. If no row has that name, the update changes nothing and gives no error, so I still need to check how the benchmark's database is seeded. ExecutarContando could confirm that one row changed. With the new rule for sets of values, a mistyped key would leave :pNome without a value and fail when the statement runs, which is what I want. A run should reach the end of step 4 with all three timings filled.